A club's season summary in Season::Club repeats the per-play summing (player credits, play calls, down/distance totals) that the per-game code already has, and the rule that the longest field goal keeps its largest value rather than a sum is written separately in the season code, the per-game helpers and the SQL views. If a counter is ever added or changed, these can drift apart without notice. I want one declaration of which counters keep a maximum, and the club summary, per-game sums and database views to all follow it and agree.

Today Season::Club walks each accepted play itself. It spreads credits onto club-local places through placeOf. It picks the longest-field-goal counter by comparing its member pointer to &PlayerRec::longestFieldGoal. It filters call entries against the club by offense, or by defense when there is one. It also bumps totals.counts by down, distance bucket and kind. The per-game AddCredits finds the same counter by searching kPlayerCounterFields for the name "longestFieldGoal". The SQL views hard-code the same name in a CASE. That makes three spellings of one rule.

I plan to add a flag to PlayerCounterField and set it only on longestFieldGoal. One AddCredit reads that flag, and the views build their CASE from the field table, so the SQL now has to be built at run time rather than stored as a fixed constant. For the club I add an AddCredits overload that takes a player-to-place mapping, so the club path and the per-game path share one AddCredit. Club passes a lambda over placeOf[game.players[place]]. AddPlayCalls takes an optional club filter. CountInTotals holds the counts bump, and AddToTeamTotals uses it too. I prefer this to having Club build per-game sums and then fold them in, because the mapping lambda keeps the single pass and avoids allocating per game.

There is one edge case. In the shared AddPlayCalls an empty club means every call counts, and that is what the per-game callers need. So Club has to return early on an empty club, or it would pick up every call in the season. It returns with only the name set, which seems right because nothing belongs to no club. Tests should check that a club's longestFieldGoal is the maximum across plays while other counters sum, that play calls include only entries where the club is on offense or defense, that an empty club gives an empty summary, and that the player_season and player_games views still return MAX for the longest field goal.